A script or file name that contains a NUL byte is silently cut short at that byte, so `file` can run a different script than the one named. Such names should be refused with a clear "Cannot open file" message. That message should show the NUL visibly and read the same as the one the other file words give.

Right now `readScript` in the `file` word only checks `std::filesystem::is_regular_file` and then opens the path with an `ifstream`. A name like "out\0put.txt" reaches the system truncated at the NUL, so it checks and reads "out" instead. The failure message is built inline as "Cannot open file '" plus the raw name, so a NUL would go into the console unescaped. I'll reject names holding a NUL before the filesystem check, using the shared `holdsNulByte` helper from OutputFile.h. I'll build the message with `cannotOpenFileText`, the same helper the print/new_file words and the other script reader use.

Keeping both pieces in one header keeps the wording identical across words. The expected text is "Cannot open file '<name>\0put.txt': file name holds a NUL byte". Plain missing files and devices should keep the old message; the existing /dev/zero test pins that down. A test should create the truncated file "out" and check that `file` on the NUL name still gives the refusal and does not run the truncated file.